The main form is never told when the board stores calibration data, whether two-point calibration items or CJC offsets. This holds no matter what triggered the store: the calibration screens, the measuring step, or remote commands. The instrument calibration list therefore cannot follow what the board actually holds. The form should be informed of every such store from a single place.

In buildBoardLink the form creates mInternalSCPIHandler over the internal comm controller and hands it to TInstrumentInfo, but it subscribes to nothing it emits. All calibration stores go through that handler, and it is probably the only place every writer shares. So I'll connect its twoPointCalibrationItemStored and cjcOffsetStored signals to two new slots on TTamarindMainForm, right where the handler is created. Hooking each calibration screen or the remote command path separately would miss whichever writer I forgot and would duplicate the wiring.

The slots take an EnCalItemID and a const TAbstractChannel&. That means the header needs calitemid.h and a forward declaration of TAbstractChannel. For now the slot bodies stay empty, because the calibration list keeps no items yet and there is nothing to refresh. A comment on the slots records why they are empty. I still need to confirm that the handler emits both signals after a successful store and not before. Once the list holds items, a test should check that a store made from any source reaches these slots exactly once.